The check that a run leaves nothing behind only looks for leftover processes running the disctrail executable. Helpers the run starts, such as a session bus daemon that libdbus launches, go unnoticed. Children also inherit the test process's session bus address, so a test does not control which bus they see. The check should catch any leftover process of the run, and children should see only what a test gives them.

Today processesRunning walks /proc and keeps non-zombie processes whose executable matches the given path and whose environment holds the marker entry. expectNothingLeftBehind calls it with DISCTRAIL_PATH, so a process of a different program that still carries the run's marker is never reported. A dbus-daemon that libdbus spawns keeps the environment it was given, marker included, and is reparented, so it can outlive the run without any failure. I will move the /proc scan into a shared helper that takes a predicate, and add processesOfRun, which matches on the marker alone. processesRunning stays and passes an executable check.

Since leftovers can now be any program, the failure message should name each one's executable next to its state. environmentWithoutDisplay should also drop DBUS_SESSION_BUS_ADDRESS, so children cannot reach the developer's session bus. Its comment needs updating too. A test should show that a spawned helper carrying the marker is reported and that zombies are not.